On the splash form, the panels that show their parent's background ask the form to paint into them through the theme parent-background call whenever visual styles are on, even when the form behind them is one plain colour. That is wasted work on every paint. When the form is plain, these panels should just fill the form's colour themselves, and the indicator's frames should keep looking the same over that colour at every display scale.

Today TPanel::Paint calls DrawThemeParentBackground whenever ShowsParentBackground() is true. When it is false it makes a brush of panel_.Color and fills the client rect. TForm::Paint builds its own brush from color_ in the same way and then lets each child paint on it. So a panel over a form that draws nothing but a flat colour still makes the form redraw into the panel's DC. I give TForm a PlainBackground() check. It returns true when no visible child is something other than a TWinControl. Children that are not window controls draw through PaintOnParent, and that drawing would be missing from a plain fill, so the panel can skip asking the form only when none of them are visible. In that case the panel fills Parent->BackgroundColor(). Otherwise it still falls back to the theme call. The create-a-brush-and-fill code now appears three times, so I move it into one FillSolid helper next to ColorToRGB and use it in the form as well.

A test should turn theming on and count the parent-background calls, which should stay at zero over the plain form. It should also print the indicator with WM_PRINTCLIENT and compare each frame with the frames from CreateRotatingSectorFrames alpha-blended onto the form colour, at 96 and 144 DPI.